The API test for user settings only builds and runs on POSIX systems. It includes unistd.h, creates its scratch directory with mkdtemp under a hard-coded /tmp, and cleans up with three separate std::remove calls. On Windows it neither compiles nor finds a usable temporary directory. The test should work the same on every platform the library supports, with the same checks and a reliable cleanup.

Today the settings test in the Api suite builds a template such as "/tmp/kavro-settings-XXXXXX" and asserts that mkdtemp fills it in. It then points Settings::Store at dir/kavro/settings.json. At the end it removes the file, then the kavro folder, then the directory itself, one at a time. Three parts are POSIX-only: unistd.h, mkdtemp and the literal /tmp. The cleanup is also fragile. If anything else is left in the kavro folder, such as a ".new" file from an interrupted replace, the std::remove calls on the directories fail and leave it behind.

I'll use std::filesystem for both ends. The directory becomes temp_directory_path() joined with "kavro-settings-" plus the steady_clock count. I don't need to create it first, because WriteAtomically already runs create_directories on the target's parent before it writes. The path string is built with operator/ and .string(). That keeps the path + ": boards: ..." message check working, since the expectation is built from that same string. I lose mkdtemp's guarantee of a unique name. A clock tick in a per-run test name is good enough here. Cleanup becomes one remove_all with an error_code, so a leftover file doesn't make the test throw. unistd.h goes away, and I'll fix the include order of numeric and future while I'm here. <chrono> probably comes in through <thread> or <future>, but I still need to check that.

This is part of the Windows build work. The platform function is renamed to ReplaceWholeFile, probably because its old name, ReplaceFile, clashes with the Windows API. A %zu format is also replaced for portability. The test's own checks stay the same. It should still write, reload, and refuse bad files on every platform, and leave nothing behind in the temp directory.